The movie menu tests hard-code today's gaps: they assume "静止画" (38006) and "設定" (38016) have no flow, so they will break as soon as either flow ships. The tests should still check that menu items without a flow are disabled, just as the toolbar buttons are. They should stay valid when the set of implemented flows changes, so adding a flow does not force unrelated test edits.

Right now the unit test `CommandsWithoutTheirFlowAreDisabledAsOnTheToolbar` plugs in the real `CommandHasFlow` and asserts that 38006 and 38016 are disabled and the rest are enabled. The MainWindow test does the same against the live toolbar and menu. Both encode this build's flow list rather than the rule. Once the settings dialog lands, `CommandHasFlow(38016)` becomes true, and the tests fail even though nothing is wrong.

I'll split the unit test in two. First I'll give `MovieMenuItems` a fixed fake predicate that reports no flow only for 38006. That pins the rule itself: 38006 disabled, and 38002, 38010, 38202, 38018, 38016 and 38014 enabled. Then, with the real `CommandHasFlow`, I'll loop over every returned item and require it to be disabled whenever the predicate says it has no flow. 38002 and 38014 stay as always-enabled anchors. In the MainWindow test I'll drive the expectation for 38006 and 38016 from `CommandHasFlow` and check that the toolbar button is disabled when the flow is missing. That keeps the menu and toolbar in agreement whichever flows exist.